When several rows are deleted from the register list and some are refused because another workstation changed or deleted them, or because they are in use, the user should get one combined report. That report should name each refused row the way the user recognises it: the employee and when the row starts. An internal id is not enough.

RegisterList::DeleteSelectedRows hands its selection to regrows::DeleteGridRows with the id column, a deleter and a reshow callback. The shared walk is becoming one that collects refusals and tells them together after the walk, the way ListForm and the calculation list now do. It then takes one more argument that gives each row a readable name. The register list passes nothing of the kind yet, so a combined report could only point at rows vaguely or by id, and an id means nothing to the user.

I will add a small key lambda that reads the row's trimmed text in column 0 (the employee) and columns 2 and 3 (when it starts), joined by a space. I pass it as the last argument. I use these cells rather than the id column because they are what the user sees. SwipeList builds its key from its first cells instead. I should check that the register grid always has at least four columns, since this key does not clamp to Cols() the way SwipeList's does. A test should delete a selection in which one row was changed elsewhere, and check that a single message names that row by employee and start.